The tap's header says that nothing throws out of any of its exports. That is not true once the real script or host throws. It needs to state the exception contract honestly: the tap throws nothing of its own, and exceptions from the real side pass through unchanged, as they would without the tap. The call is still recorded as ended by the exception. Callers and maintainers should be able to rely on this.

Right now the header comment claims two things: nothing is allocated on a call except an export's TapScript, and nothing throws out of any of the calls. The second claim is false whenever the real script lets an exception escape a call, or the real host lets one escape a command. TapSession::create is also about to document that it "throws nothing of its own" and that what the real export throws passes on, pointing here. So this header has to carry the real rule.

Swallowing exceptions would change the host's behaviour compared with running without the tap, so I state that they pass through. On native builds the tap catches the exception, records that the call ended, and rethrows it unchanged. On Windows a catch-all could break structured exceptions such as access violations, or C++ exceptions from another compiler. So the frames there hold no handler, and the recorder infers that the call ended when the host next calls in. That logic probably lives in call_recorder.h and still needs a look. Tests should check that a thrown exception reaches the host and that the capture marks the call as ended.